When the queues are loaded again, for example after a reconnection, stale state stays behind. Callers who waited in a queue that no longer exists, or that is no longer the user's, stay in the callers list with their desktop notices. The all-queues history rows keep pointing at the old queue objects, which keeps those objects alive. After a reload, the queue list should show only current queues. Their callers and notices should match it, and history rows should refer to the new queue objects or to none at all.

Today parseQueues builds new queue objects and resets the registry's queue list with them. It then has each queue request its call records. Nothing clears the shared queuesCallers list, so a caller whose queue is gone stays in it for the whole session, and so does its "queueCaller"-prefixed desktop notification. The rows of allQueuesHistory each hold their queue. They keep the old object and probably keep it from being freed, so a reload leaks every previous queue along with its per-queue history.

The fix belongs in parseQueues, right after the reset. First I go through queuesCallers from the end. I remove every caller whose queue() is not one of the freshly parsed objects, and I remove its notification through the desktop environment. Comparing raw pointers in a set is enough, because each new queue takes its own callers from the reply. Then I re-point each all-queues history row with setQueue(queueId(), queues list). That way a row finds the new object by id, or gets none if the queue is gone. I keep the rows rather than clearing the all-queues history, because that history outlives a reload.

The test loads queue 7 with five records and pulls the all-queues rows. It adds a live CDR on queue 8, then reloads with queue 7 dropped. It should check several things. Both old queue objects are freed, shown by holding QPointers to them that become null. Two queues remain and no callers are left. Exactly the caller's notice is removed. One history row names the new queue 8, and another names no queue.